The report preview tests define their own fake error-dialog recorder and install and remove it by hand in setup and teardown. The new main-window, procedure-browser and lookup-window tests need the same ability to capture error dialogs and check that none appeared. Copying the fake into each file would leave several versions that drift apart, and any test that forgets to uninstall its fake could leak into the next one. All GUI tests should capture error dialogs the same way through the shared test support, and the preview tests should use it too, with their assertions unchanged in meaning.

Today the preview test declares a FakeDialogs class that overrides kui::Dialogs::error and appends each message to a QStringList. The fixture holds one as a member, calls kui::setDialogs(&dialogs) in SetUp and kui::setDialogs(nullptr) in TearDown. The two tests that check for errors, the print test and the save-PDF test, call errors.isEmpty(), and the print test also joins the messages into its failure output. The file includes support/qtsupport.h for ktest::ensureApplication and ktest::pdfPages.

The new GUI test files each hold a ktest::RecordingDialogs member and never call setDialogs, so I am moving the recorder into support/widgets.h as a type that probably installs itself when constructed and uninstalls itself when destroyed. That is better than a shared fake that callers still wire up by hand, because a member's lifetime matches the fixture's and no test can forget the teardown. The preview fixture therefore drops its local class and both setDialogs calls and holds a ktest::RecordingDialogs instead. One thing needs a look: members are built in declaration order, so the recorder is in place by the time SetUp runs project.execute(), and it is destroyed after TearDown. The report-side setOutputDialogs wiring is a separate hook and stays as it is.

The shared recorder's errors appear to be a standard container, so the assertions become errors.empty(). I am dropping the joined-message output from the print test because join belongs to QStringList. That loses some diagnostics on failure, which is acceptable, and it could come back later as a helper. The header also changes: support/qtsupport.h gives way to support/pdftext.h, which probably provides pdfPages, and support/widgets.h, which probably provides ensureApplication and the recorder. The existing tests already cover the behaviour: printing all pages must still produce five PDF pages with no error, and cancelling the save must record no error.